The configuration check has two gaps. First, if the settings file is not a regular file, such as a named pipe, the check can block forever. If the file is far too large, the check gives no clear reason. Either way it should fail promptly and name the file with a short reason. Second, password masking in the printed connection string has only a few test cases. Real ODBC and PostgreSQL strings use forms that must be covered: braced values, escaped braces, nested driver options, quoted values and different letter case. Values that only look like password keys must stay visible.

The check reads the settings file through the registry loader. That loader now refuses anything that is not a regular file, and anything over the size limit. It reports the reason through a problem string: "not a regular file", "larger than 16 MiB", or the system error text. The check probably passes that text on prefixed with the file path. I want the config check's own tests to pin this down from the user's side, so that someone running the check sees which file is wrong and why. A FIFO is the case that matters most. An open-and-read on a pipe with no writer blocks, so an old check would hang instead of failing. The test creates the FIFO with mkfifo at the fixture's settings path, dir_ / "NORVReader.reg", after removing whatever file is there. It then expects Mentions(file + ": not a regular file"). It removes the pipe, writes a good settings file and grows it with resize_file to kMaxSettingsFileSize + 1. This is one byte past the limit, the smallest size the loader must refuse. It then expects the "larger than 16 MiB" message, and that Passes() is false. Using the registry constant rather than a literal keeps the test in step if the limit moves. That is why the registry header is now included, along with sys/stat.h for mkfifo.

For masking, the existing test has three inline EXPECT_EQs. I am moving it to a table of text and expected output, streaming the input on failure so a bad row names itself. The new rows state the rules I want the masker to follow. Key matching ignores case. Spaces around the key are allowed, and the value runs to the semicolon, so "pwd =X " becomes two stars. A braced value keeps its braces and hides everything inside, including semicolons and doubled closing braces. A password inside a pqopt group, in libpq's space-separated key=value form, is masked without disturbing its neighbours. A single-quoted value with an escaped quote is masked whole, quotes included. The star count always equals the length of the hidden text.

The negative rows matter as much. "Uid=pwd" and "Database=password" must stay as they are, because only a key, never a value, triggers masking. A sqlite path containing "pwd=" and a server name with a backslash must pass through untouched, so the parser must not treat a backslash as an escape outside quotes.

If the masker does not already handle these forms, it has to change with the test. That implementation still needs a look.